The TCP relay of a mountpoint runs as its own polling thread that sleeps between passes and waits for clients on a timer. Clients therefore see added delay, and it is unclear what happens when one of them reads slowly. Receiving a high-rate stream in small reads also costs throughput. I want relayed bytes to reach clients as soon as they arrive, without a fixed sleep. A client that stops reading must not hold up the stream or the other clients, and its backlog must stay bounded. The stream should be read in larger chunks, while the decoders still see blocks of the size they handle today.

Today Start rearms the relay and, when the mountpoint has a tcpPort, starts a relayThread that runs relay.Run(). A failure to create that thread is reported as a Relay output failure. Stop calls relay.Shutdown() and joins the thread. The relay's timing lives in ChannelTiming as relayWaitMs (wait for a client per pass) and relaySleepMs (sleep per pass). So the relay is a separate poller, and any byte it forwards can sit for up to one sleep before it goes out. DataLoop reads the stream with ReceiveSome into the fixed buffer, kBlockBytes (2048) at a time, and hands each read to handle().

I want the relay driven by events rather than by a sleeping thread. Its loop should wait on every socket, send without blocking, and drop or limit a client whose backlog grows past a bound. The platform layer gets non-blocking send and receive calls for this. In ChannelTiming, relayWaitMs becomes the pause of accepting after a failed accept. relaySleepMs stays in the struct but is no longer used. A backlog limit is added: relayBacklogSeconds (30) of the stream or relayBacklogBytes (1 MiB), whichever is larger. In this file that means the relayThread member goes away. Start calls relay.Open() when tcpPort is non-zero, and Stop calls relay.Close() before shutting down the data socket and joining the receive thread. The thread-creation failure report goes with the thread. I still need to check that Open reports its own failures, such as a port that cannot be bound, through the same Relay output path. I also need to look at how received bytes reach the relay.

For throughput, DataLoop reads into a heap vector of kStreamReceiveBytes (64 KiB) instead of the 2048-byte buffer. I keep kBlockBytes for the reply-header receive, and the 4096-byte buffer stays for that path. I don't simply enlarge the member array, because 64 KiB inside Impl is wasteful and the header logic doesn't need it. A vector resized once per DataLoop is cheap.

The larger reads must not change what the decoders see. ProcessBlock currently passes the whole block to rtcm2, or otherwise rtcm3, and then to rinex. I split the block into pieces of at most kBlockBytes. Each piece goes first to the decoder and then to the converter, so the interleaving per piece matches what a 2048-byte read gave before. rtcm2 still wins over rtcm3. Running() is checked after each decoder call and each converter call, so a Stop in the middle of a large block abandons the remaining pieces. Serial output is handled before the loop and raw output after it, both still with the whole block. If neither decoder nor converter exists, the loop is skipped.

Edge cases include a zero-length block, where the loop does nothing. A block that is an exact multiple of 2048 gets no empty trailing piece. A relay with no tcpPort is never opened, and Close must still be harmless then, since Stop calls it unconditionally. I also need to confirm that decoders share a StreamDecoder base, so that selecting through one pointer compiles.

Tests should feed a block larger than kBlockBytes and check that the decoder and converter receive pieces no longer than 2048, in order, alternating decoder then converter. They should check that Stop during one piece suppresses the rest, and that raw output still gets the whole block once. On the relay side, tests should check that a client receives bytes without a sleep-bound delay and that Stop returns promptly. They should also show that a client which never reads is cut off at the larger of the two backlog limits while other clients keep receiving.